When a batch run starts and the output folder does not exist, the run only says "Folder does not exist. Please select another folder." and stops. In front ends where someone can answer, it should offer to create the folder and then carry on with the run. Front ends where no one is asked should keep the plain notice.

Today BatchRun::run checks IsFolderPresent on the output folder text under trap 104. If the folder is missing, step 106 shows a plain message with ApplicationTitle and returns. To ask and create, I'll put the prompt and the creation in a helper, OfferMissingFolder, in its own header. I don't want to grow the run body. The helper takes the folder text, the prompts and a new offerToCreateOutputFolder flag, which defaults to false. It returns whether the folder now exists. The run goes on to the hourglass step only when that is true, and a refusal or a failed creation still returns early.

With the flag off, the message must keep its opening sentence and offer only Ok. The helper probably adds more text after a double carriage return, so the refusal test should check the start of the text with startsWith and check that the buttons are Ok. The same test must still see no engine calls and the default pointer. I still need to check which front end turns the flag on, and add a test for a Yes answer that creates the folder and runs.